The seed files we generate for the patch, config, controller-map and pattern readers only contain well-formed, ordinary input. None of them reach the cases the readers now handle with care. Those cases are headers that promise billions of lines in a tiny file, cables the panel could not make, integer settings at or past the 32-bit limits in any base, a controller line repeated for one parameter, and pattern notes above 12 with octave flags. I want seeds for each of these, so that anything run from the corpus starts near those paths instead of having to find them by chance.

This program writes a starting set of files under one root, split into folders by reader. Today it writes a default and an edited patch, a chunk, a Config.ini built from default settings, the default MidiCC.ini, a tuning file, one short pattern and a song unit. These are probably the seeds for input-driven testing. Everything in them is valid and small. A mutator working from them is unlikely to produce a count like 2147483647, a value like -0x80000000, or a 36-step pattern with octave flags. So the paths that were just tightened (bounded section reading, cable filtering, octave-preserving pattern export) barely get exercised.

I'll add one seed per reader. For patches, I'll write a text starting with "Version: 1.04". For each of Sockets, Connections, States, Parameters, Patterns, PatchInfo and Patch, it gets a header promising 2147483647 lines, followed by a line that is just "#". After that comes a Connections block holding a valid cable, the same cable reversed, the cable repeated, and a cable from -2147483648. The tests expect reading to stop at the first line that matches nothing and to cost time in proportion to the text. This seed keeps that property under mutation. It also covers the reversed, duplicate and out-of-range cables that the connection filter rejects. I use CRLF endings to match what the other seeds write.

For config, I'll build a file where every integer key takes each of -2147483648, 2147483647, -0x80000000, -020000000000 and twenty-digit negative and positive values. That covers each base the reader accepts and overflow both ways. The key list has to match the names the config reader recognises, which still needs a check against the reader. For controllers, the extremes file holds out-of-range numbers and then several lines for Output_Variable in a row, including hex. The map test now says a later line wins, so repeated keys belong in the corpus.

For patterns, I'll write steps with notes 0 through 35. The gate is set on every step, and the octave flag varies with the step index modulo 3. The length is set to 36, which is probably more than the player will use. The pattern writer now derives the octave from the played pitch and clamps it, so this seed puts the export and re-import of high notes and every octave flag into the corpus. The tests that pin the behaviour live elsewhere. Here I only need the seeds to be written and to open.